Statement import copies a line's saved fields into rows. Today each text field is first turned into a QString of its own and only then bound. With hundreds of thousands of fields per statement, that is a lot of copying. Texts lying in a line should bind straight from it, while numbers, dates and errors keep behaving as now.

Right now, text goes into a statement only through bind() with a QVariant. For a QString, bindKept writes it into a kept per-parameter buffer. Plain ASCII is written over that buffer's last text, and anything else goes through toUtf8. The buffer is then bound with SQLITE_STATIC, and it is never a null pointer, because SQLite would bind NULL for an empty text. The import code builds each row by calling toString() on every text field, only so bind() can take it apart again. I want the Statement class to have a bindText that takes a QStringView. That lets a row shaped from a layout's line hand over the slice directly. I'll move the ASCII/UTF-8 buffer-filling code into a static helper so bindKept and bindText share it, instead of copying it or building a temporary QString.

For bindText, when there is no local statement (probably the server case) or the index is outside 1..parameterCount(), I fall back to bind() with text.toString(). That way the server value and the range error come out exactly as bind() gives them. Otherwise I grow kept_ to the index, fill that parameter's buffer, and bind it statically. On a non-OK rc I set the connection's error and return false. A test should check three things: ASCII and non-ASCII slices bind to the same stored text that bind() with the equal QString gives; an empty view stores empty text, not NULL; and rebinding one index leaves the others intact.